The settings dump, in both text and JSON, misreports transmit-side settings whose stored byte falls outside the setting's list of choices. Today such a value shows up as a bare number that looks like a list position, so scripts can't tell an unlisted byte from a real selection. The dump should say plainly when a kept byte isn't in the list, and it should expose the actual byte value to scripts.

Right now settingText reads values.*d.member as a list position. It returns d.items at that index when it lies within 0..items.size(), and otherwise falls back to QString::number of the raw value. dumpJson writes that same raw member as "position". For settings that keep a byte from outside their list, this is misleading: the number is a byte, not an index. JSON consumers get a "position" that indexes nothing.

I'll use listPosition(d, values) as the single source of the index. I'm assuming it already exists and returns a negative value when the byte isn't listed, but I still need to check that against its definition. When the position is valid, the text is the item. Otherwise the text names the byte in two-digit hex, masked to 0xFF, and says it isn't in the list. In JSON, "position" becomes listPosition, which is negative for unlisted bytes. For descriptors with keepsUnlistedByte, I also add a "byte" field holding the raw member, so scripts see the real value whether or not it's listed. Tests should cover a listed value (item text, correct position, byte present only for transmit-side descriptors) and an unlisted byte, such as 0x0A formatting as "byte 0x0a, not in the list". The main window also stops adding the transmitSideLists widget under the central layout, which probably relates to how unlisted bytes are now surfaced, though that part still needs a look.